The OPC UA binding reads its DAX properties (asyncCallSubmitTimeoutMs, pollingPeriodMs, usePollSubscriber) through generic readers instead of the shared typed property reader. Every entity should read them the same way, so defaults, accepted values and error messages stay consistent.

The client request/reply entity sets m_asyncCallSubmitTimeoutMs by calling util::readInteger on the effective properties with the asyncCallSubmitTimeoutMs key. The subscribers read pollingPeriodMs the same way, with a static_cast to int, and read usePollSubscriber with util::readBool. None of these go through the typed getDaxProperty from dax/ps/OpcUaDaxProperty.h. That reader parses decimal integers within 32 bits and throws a runtime_error with a message of the form `invalid value for DAX property "<key>": <value>`. I want each property entry to be read as its declared type, with the default it declares, so the subscribers and this entity cannot drift apart.

In this file I include OpcUaDaxProperty.h and call getDaxProperty<int> with the table entry itself, not a bare key. That keeps the default attached to the entry and removes the need for a narrowing cast. The subscribers get the same swap. A test should check that reading through an entry gives the same result as reading by its key with the matching default. For pollingPeriodMs and asyncCallSubmitTimeoutMs that default is 1000, and for usePollSubscriber it is false. The test should also cover the 32-bit bounds, check that "01" reads as true, and check that "1s" is rejected with the exact message text.